The browser's notebook download rebuilds the CSV's byte-order mark by hand, one byte at a time, and sends the rest through a JavaScript string. The saved notebook.csv should instead match, byte for byte, exactly what the notebook's CSV writer produces.

In NotebookSheet::button, case 0 takes notebook_.csv(translated) and builds a three-byte Uint8Array for the mark by setting each index. It then pushes the text as a JavaScript string, stripping a leading mark if one is there. That handles the same mark twice and decodes UTF-8 into a JS string only for Blob to encode it again. It also always adds a mark, whatever csv() returns. I'd rather hand the Blob the exact bytes once, as one emscripten::typed_memory_view over csv.data(). The mark then comes only from the CSV writer. I should confirm that csv() still begins with it, since Excel probably relies on it.

The view points into wasm memory, so it must not outlive csv or survive a memory growth. The Blob constructor copies the bytes at once, while csv is still alive. Nothing between making the view and making the Blob should allocate on the wasm heap, but that is worth a second look. A test should check that the downloaded bytes equal csv() exactly, including non-ASCII text and a single leading mark.